The tolerance table widget's column headings for the limit levels must use the same words as the tolerance table in the report. The limits are not measured results, so headings that suggest otherwise mislead users. We want a test that reads the real shipped English texts rather than placeholder texts. It should confirm that the headings the widget builds match those shipped strings and are not empty.

The widget tests run against m_Texts, which is a set of test texts, so nothing checks the words a user actually sees. In particular, nothing checks that the headings of the limit columns name the two levels as the report's tolerance table does. If text 1426 or 1427 in the shipped English texts were empty or worded like a measured result, no test would fail. I'll load the shipped texts with k4test::ShippedEnglishTexts from K4_SOURCE_DIR, the same helper the thermal growth screen test now uses. I'll overlay texts 1426, 1427, 2513 and 2514 onto m_Texts, install them with UseEnglishTexts, and call InitHeaderRow again.

Swapping in the whole shipped table could disturb other texts the fixture relies on, so I overlay only the numbers the header row reads. The test pins column 2 of the header row to shipped text 1426 and column 1 to 1427. It also asserts that column 2 is not empty, so a missing or blank shipped text 1426 cannot pass as two empty values comparing equal. Texts 2513 and 2514 are probably the shorter heading variants that the header row may pick from. Whether the shipped wording itself needs correcting is a matter for the text files, and it still needs a look.